The main window shows the current object's position, altitude and air mass, but it says nothing about whether or when the object is actually observable. I want a visibility line in the main form for the selected object, in local time. It should stay current as time passes and as the object changes. When no valid object is selected, the line should be blank.

Timer2Timer currently refreshes the altitude colours, the altitude marker and the status bar on every tick, but nothing about visibility. I plan to call Sichtbarkeit_Berechnen from the new sichtbarkeit header, passing Objekt, JD_UT, JD_PC, Parameter and the zone offset from Zeitzone_Versatz_Minuten(Zeitzone). I show its Text in a Label_Sichtbarkeit, which probably still has to be added to the form. The computation is probably heavier than the per-tick labels. Running it on every timer tick would waste work, so I cache it under a key built from a.Label_Objekt and the whole minute of JD_UT (JD_UT * 1440 truncated). I keep that key in a new member, sichtbarkeit_fuer_, in the class header.

When Objekt_Gueltig is false the key is an empty string, and the label is cleared once. A newly selected object changes the key, so the result appears immediately instead of at the next minute. Because the member starts empty, an invalid object at startup does nothing extra. A test should check three things: the text is recomputed when the minute rolls over or the object name changes, it is not recomputed within the same minute, and it is cleared when the object becomes invalid.